Checking whether a runner has fallen behind the field scans every other runner for each call, and this runs every tick. It should answer faster while giving exactly the same result, including for level runners, a gap of exactly 10 m and an empty field ahead.

`IsBehind` first returns true when `RunningRank` is past `highest`. Otherwise it loops over all `kRunnerCount` runners to find the smallest positive gap ahead. It then reports behind only if some runner is ahead and that nearest gap is over 100, meaning over 10 m. Run for each runner, that is a quadratic scan per tick. `GetRunningRank` and the lane-room checks are moving to packed position sets, so I want `IsBehind` on the same basis. I take the set of runners strictly above the runner's position. The runner is behind when that set is non-empty and every member is also above position plus 100.

The early rank check stays as it is. I widen `Position` to int32 before adding 100 so it cannot overflow int16. I still need to confirm that `Above` is strict. If it is, the runner itself and runners level with it drop out, as the old `ahead > 0` test did. A runner exactly 100 ahead also stays in the near band, so its presence means not behind. Tests should cover nobody ahead (false), a level runner only, a nearest gap of 100 versus 101, and random fields checked against the old loop.